Tests that fill in a modal dialog can only do so inside the map-properties dialog tests, where the helpers for that are kept privately. Other GUI tests need the same help, including for a dialog that opens during start-up, before the main window exists. Any GUI test should be able to answer such a dialog the way a user would.

Today the map-properties test fixture keeps three helpers to itself. whenDialogOpens polls every 10 ms for the active modal QDialog, runs the user's callback on it, then rejects it if it is still open. typeInto selects all of a QLineEdit's text and types over it. press clicks a QPushButton. The poll timer is parented to session->window(), so it can only be armed after start() has built the session. A dialog that start-up opens modally is therefore out of reach, because start() does not return until that dialog closes. I am moving all three helpers into GuiFixture. I am parenting the timer to qApp so a test can arm it before start(), and I am updating the header comment to say that start-up dialogs count.

I make typeInto and press public statics, since they need only the dialog and the callbacks call them. The header now needs QDialog and functional. The .cpp needs QLineEdit, QPushButton and QTimer. One edge case stays open: if no dialog ever shows, the timer keeps polling until the application ends. The fixture also sets AutoWiz to 0 so that a start without a page does not stop in the assistant, and the existing tests now pass -p with a map name to start. A test should arm whenDialogOpens before start() and check that the start-up dialog receives the typed input. The existing properties tests should still pass with the shared helpers.